The package-extraction fuzz target carries its own copies of helpers that other fuzz targets and tests also write for themselves: a Finding routine that prints and aborts, a reader that loads a file back into bytes, and hand-made temporary-folder handling built on mkdtemp with an atexit cleanup. This duplication drifts and makes each target harder to read. The target should rely on the project's shared fuzz and test support for reporting findings, reading files back and managing its scratch folder. What it checks about extracted folders and file contents must not change.

Today this target defines its own Finding, which prints the message and calls abort. It has a FileBytes function that sizes a vector with file_size, reads the file with fopen and fread, and reports a finding when the file cannot be opened or the read comes up short. Its Folders struct makes a "vwfuzz-package-XXXXXX" folder under the temp path with mkdtemp, builds root/a/b/dest, creates the parents of dest, and registers an atexit handler that removes root. Access goes through a Get() singleton. Other targets are moving to a shared FuzzSupport header that supplies Finding, and tests already use a TempDir helper, so this target should use them too instead of keeping private copies.

My plan is to include FuzzSupport.h and TempDir.h in place of FuzzFile.h and QuietInteraction.h. FuzzFile is still used, so I expect FuzzSupport to provide it; that needs a look. I'll drop the local Finding and FileBytes and call ReadFile where CheckContents compares extracted bytes. Folders shrinks to a TempDir member plus root, dest, and a bool `made` whose initialiser calls create_directories on dest's parent. Member initialisation then runs in declaration order: the folder exists before root is read, and the subfolders come next. The bool is only there so that call runs as part of construction. LLVMFuzzerTestOneInput holds a function-local static Folders, so the Get() singleton can go.

Edge cases. TempDir has to remove the folder when the static is destroyed at exit, since that is what the atexit handler did. I need to confirm TempDir deletes recursively. ReadFile should still fail loudly on a missing or short read, not return something partial. A file absent from disk is already excluded by the fs::exists check. The test is that running the target over the existing corpus still raises no findings, and that a folder escape or content mismatch still aborts with the same messages.